The quota monitor page of the main window is incomplete. The running totals for upload and download are tracked as extended values, but the page has no way to set an upload or download limit with a unit. Nothing checks whether a limit has been reached, and the totals are not shown next to the scope. Users want to type a figure, pick a unit, see the totals, and get a notice when a quota is reached. The figures and units saved in the settings should take effect as quotas when the window opens.

The header declares the quota page as CreateGraphicPage and CarryOverTotals, plus the saved and grand totals as long double octet counts. The VerifyMax timer exists and FormCreate enables it, but there are no widgets to enter a limit and no handlers for the page. I declare the controls the page needs: two labelled figure edits (UploadMax, DownloadMax), each with a key filter so only valid characters get in, two unit combo boxes, and two static texts for TotalUp and TotalDown. I also add forward declarations for QComboBox and TKeyFilterEdit. The shell section also gains RestoreFromTray and HideToTray for the notification-area icon.

For the handlers, I keep change, key-press and timer slots public, like the existing ones, along with QuotaValueAfterKey, and put the other helpers in the private quota section. ComputeQuota turns a figure and a unit into a long double quota. FilterQuotaKey and QuotaValueAfterKey decide whether a keystroke would leave a usable number. WarnQuotaReached raises the notice, and DescribeScope handles the scope's text. I considered working on the figure text directly in the timer, but a single conversion point is better. The combo-change handlers then set the quota, and FormCreate can call cmbDownloadChange and cmbUploadChange after loading settings. ConnectGraphicPage follows the ConnectTrafficPage pattern in the constructor. Edge cases are an empty figure, a key that would make the text not a number, and very large values, which is why extended precision stays.

Tests should replace the notice shower so a notice is recorded rather than shown modally. They should check three things: that a reached quota produces exactly one notice, that disallowed keys are rejected, and that settings-loaded figures become quotas at creation.